A login attempt that will have to wait out a time lock still gets its password checked even when no wait slot is free. It then skips the wait and goes on at once, so a client holding the slots can test passwords with no delay. From the attempt that would wait, the password should be checked only by a run that holds a wait slot. That run should keep the slot through the later wait and give it back once the sign-on succeeds.

Today TakeLockWaitSlot hands back a file descriptor, or -1, and WaitSeconds takes a slot, sleeps and releases it all in one place. The sign-on path checks the password first and asks for a slot only when the wait comes. If none is free, the page goes on without waiting, and the check has already happened. To take the slot before the check, the same run has to keep it until WaitSeconds. Passing a descriptor across those call sites would be awkward, so I keep the slot in a file-level held_slot. HoldLockWaitSlot returns true at once when this run already holds one. Without the early return, the second call would see addr already waiting and fail against itself. ReleaseLockWaitSlot then takes no argument and clears the state.

The header comment and WaitSeconds need updating. SignOnFromLoginForm asks for the slot when LoginLockSeconds of the next counter is positive, and releases it after a success. The counter logic moves into a shared LoginCounter. A test should pin down that a locked attempt without a free slot does not sign on, and that the right password works once a slot frees.